When the table is resized, the card pictures for every earlier size are dropped as soon as the pictures for the new size are ready. So when the window goes back to a size it just had, for example restored after being maximized, the cards first paint blurry from the nearest size and only turn sharp after being rendered again. The few sizes shown most recently should keep their packed pictures, so that returning to one of them is sharp at once. Sizes only passed through while dragging should still be let go, and memory should stay bounded.

Today `prepara` sets `mostrati` to the two size groups of the new size, upright and lying, and raises their `uso`. When the worker finishes, `tieni_solo_mostrati` walks `gruppi` and calls `togli_gruppo` on every group not in `mostrati`. Any earlier size is therefore thrown away as soon as the new one is complete. Going back to it means `immagine_pronta` can only offer the nearest surviving size, not an exact match, until everything is rendered again. Maximize and restore hits this every time.

The real need is a short memory of sizes that actually finished preparing, not of every size ever asked for. While the window is dragged, `prepara` runs again and again, and each call replaces the target before the worker is done. Those passing sizes should not be kept. So I split the state in two. `in_preparazione` holds the groups of the preparation under way and takes over the role `mostrati` had in `prepara`. `mostrati` becomes a deque of group sets, most recent first. Only when a preparation completes, in `tieni_solo_mostrati`, does its set move into that history: I first erase any equal set already there, so a size shown again comes back to the front instead of appearing twice. I then push it to the front and pop from the back past `SCALE_TENUTE`, which is three. A helper, `tenuto`, answers whether a group is in the current preparation or in any remembered set. `tieni_solo_mostrati` keeps exactly the groups `tenuto` accepts.

An easier option would be to stop dropping groups at all and leave it to `sfoltisci` and its LRU by `uso`, within `MAX_GRUPPI` and `MAX_BYTE`. But then the groups from a drag would crowd out the sizes worth keeping, and memory would always sit near the cap. An explicit short history of completed sizes is more predictable. `sfoltisci` also has to respect the history. It now skips any group that `tenuto` accepts, as well as `da_tenere`. If every group is protected, it finds no victim and returns, as it already does, so the byte cap can be exceeded then. With three remembered pairs plus the current one, that is at most eight groups against `MAX_GRUPPI` of twelve. Going by the comment near the constants, a deck group is on the order of 1.5 MB, so this should sit well under `MAX_BYTE`.

Other uses of `mostrati` need care. `rileggi` uses a non-empty `mostrati` to mean "cards have been shown"; `in_preparazione` keeps that meaning, since `prepara` sets it and nothing clears it. The early return in `tieni_solo_mostrati` now tests `in_preparazione`. I also drop the glibc `mallopt` thresholds set once in the constructor. Probably that tweak mattered more while large groups were freed on every resize. I should still check that memory given back under glibc behaves acceptably without it.

Edge cases: revisiting the first size must refresh its place so it is not the one evicted. A size whose preparation never finished must not enter the history. And the groups of the preparation under way must not be removed by `sfoltisci` before they are done, which `tenuto` covers through `in_preparazione`.

The existing test needs to change. It should prepare a first size, then a second and a third, then the first again, waiting each time until all pictures are ready, and finally a new size. After that, the second size must be gone, because it is the oldest of the three kept plus the new one. The third and the first must still be fully ready. Asking for the second size should give the nearest kept size, the third, and not report it as exact. The old check that the dropped size falls back to the newest size no longer holds, so it goes.